On Windows, sorting a folder by capture time only works for pictures whose metadata the Windows Imaging Component can read. HEIC photos, camera raws and videos fall back to their last-write time, which is often the copy date. They then land in the wrong place among the JPEGs. The POSIX side now reads these formats, so Windows should too, wherever the system has the codecs. Each file's camera model is also wanted, so a per-camera clock offset can be applied. Videos should honour the chosen video clock setting.

Today, for each name, `TakenAt` opens the file without following a reparse point. It takes the last-write time, and for a plain disk file it asks `CaptureTimeOf` for a WIC-read capture time. Whatever WIC cannot decode keeps the last-write time. `ReadFileTimes` runs this on a thread of its own over `OnEveryCore`, with a thread-local `ThreadImaging` factory, so the caller's apartment is left alone. Nothing in the result says which camera took a file, and videos have no notion of which clock their recorded time is in.

The missing formats are exactly those where WIC has no metadata reader. The shell's property store can often still answer, because it reads through the installed property handlers (HEIF extensions, raw codecs, Media Foundation for videos). So I fall back to a shell-property reader, `CaptureTimeFromProperties`, from its own header. I call it only when WIC yields `TimeSource::kNone`, because WIC stays the cheaper, header-only path for ordinary pictures. The fallback takes the path, not the handle, because the property store opens by name. The handle is opened with all three share flags, so that second open should not be refused. It also takes the `VideoClock`, so a video's recorded time is read in the clock the user chose, and it hands back the model through an out string.

The models go into a table shared by all threads of one reading. A `FileTime` carries a small index (`camera`): 1 plus the model's place in the caller's `CameraModels`, and 0 for no model or when the caller passed no table. The POSIX reader needs the same `CameraTable`, so both sides agree on the meaning of that index. A mutex guards the lookup and the append, since `OnEveryCore` calls in from several threads. A linear scan is enough because a folder holds few distinct cameras. An empty model returns before taking the lock. The index is set only when some capture time was found. A file that keeps its last-write time gets no camera, which fits the idea that a clock offset corrects a camera's recorded time and not the file system's.

`ReadFileTimes` gains `videoClock` and `cameras` parameters. Every caller has to pass them, and the declaration in `CaptureTimes.h` has to match on both platforms. The table lives on the caller's stack inside the branch that starts the reader thread, and the thread is joined before that branch ends, so the reference stays valid. The other branch, for the other `FileTimeKind`, probably reads last-write times only and needs no table.

Edge cases. Indices depend on which thread first meets a model, so the order in `CameraModels` is not deterministic across runs. Anything that stores offsets must key on the model text, as the settings file's "MODEL<tab>OFFSET" lines do, and never on the number. If the property store is missing or a handler fails, the fallback should return `kNone` and the last-write time stands. A null factory still skips both readers, as before.

A test should check several things. A HEIC or MP4 file (where the codecs exist) gets a non-last-write source. Two files from the same camera share one nonzero index that names the right model. A null `cameras` pointer yields 0 everywhere. A file with no metadata keeps its last-write time with camera 0.